In the budget-adjustment approval-route window, deleting works from a row ID alone. A route, a step or a subject category is deleted even when another user has changed it, or the route's steps, since the window read them. Adding a step, or pointing an existing step at a different department, also accepts a department that has been removed or ended meanwhile. Deletes should go through only while the row (and, for a route, its listed steps) still matches what the user saw, and should otherwise report "changed meanwhile". Steps should refuse a department that is no longer live.

Today `DeleteRoute(id)` looks up the route code by ID. It deletes the setting row and then drops every step under that code, unless another setting still uses the code. Nothing compares the route's columns, or the steps it takes down, with what the user was looking at. `DeleteStep(id)` locks the step, deletes it and renumbers the later ones, again by ID only. `DeleteCategory(id)` returns a bool from a bare DELETE. `AddStep` and `UpdateStep` write whatever department code they are given. So a user can delete a route another just edited, take out a step someone else added, or save a step under a department that was ended in the meantime.

The fix is for each delete to receive what the window read instead of just an ID. `DeleteStep` and `DeleteCategory` fit `Sql::DeleteAsRead`, which already serves as-read deletes. Passing its result through `Outcome` gives NotFound, ChangedMeanwhile or Saved. For a step I compare the route code, number, department and post. For a category I compare the name and note, with the note compared as Lines. `DeleteCategory` now returns a `SaveResult`, so its callers need a look.

A route is harder. Its row must match, but so must the whole set of steps under its code, because those are deleted along with it. `DeleteAsRead` would delete the route row before I could check the steps. So I want a check that locks and compares without deleting. I am adding that to BudgetSystemData as `HeldAsRead`, which returns Gone, ChangedMeanwhile or Saved. Dates that were read as invalid must compare as NULL, hence a small `DateOrNull`. After the route check, I lock the step rows under its code and match each by ID, number, dept and post against the listed steps. Any stray, altered or missing step refuses the delete, and the matched count has to equal the listed count. Only then do I delete the setting row and the orphaned steps, keeping the existing NOT EXISTS guard for a code still used by another setting.

Lock order matters. The route setting goes first, then the steps, and the department table last. That is why 职能部门new joins the end of `LockOrder`. The department check, `LiveDepartment`, uses `Sql::CodesNotStored` with `Holding::LiveRow` so the department stays live until commit. In `AddStep` it runs after the route and step numbering are held. In `UpdateStep` it runs only when the save succeeded and the department actually changed, so a step that keeps its old, possibly ended, department is left alone. It runs before `tx.Commit()`, so a refusal writes nothing and returns `DepartmentGone`, a SaveResult value whose existence needs checking.

The callers in the window have to pass the `Route` with its steps, or the `Step` and route code, or the `Category`. They also have to handle the new ChangedMeanwhile and DepartmentGone results with a reload and a message. A similar as-read delete pattern is being applied to other approval-path modules, so these messages should probably read consistently with theirs.

Tests should cover the following. A route delete refuses when a column changed, and also when a step was added, removed, renumbered or reassigned. It succeeds and removes the steps when all match. Steps under a code that another setting still uses survive. A step delete with a stale number refuses and renumbers nothing. A category delete refuses after a note edit. AddStep refuses an ended department. UpdateStep refuses a changed-to ended department and leaves the row unchanged.